The program can now send its own MIDI Clock, but the benchmark tool does not measure how well that clock keeps time. I want the clock's timing benchmarked alongside the window's own playing. Then a regression in beat steadiness shows up the same way playing-timing regressions do.

The bench's main entry runs a `timing` mode that measures only the window's own playing through benchWindowFreeDelay. The full run measures that, the JACK timing, and the thru paths. Nothing measures the outgoing MIDI Clock, which the sync window can now switch on with the "Send MIDI Clock" checkbox. The tests pin down its behaviour, such as dropping forwarded clock while sending its own, but not its timing. I am adding a benchClockOut in its own header, next to the other bench headers, and calling it in both places right after benchWindowFreeDelay.

I am renaming the `timing` mode to `sync` because it now covers both the playing and the beats it keeps to. That is a user-visible name change, so any scripts that invoke `timing` need a look. Like benchWindowFreeDelay, benchClockOut probably wants the server before server.start(), so the order in the full run matters. I have not yet checked how benchClockOut drives the clock.